When a copy is stopped or killed partway, the target can be left half-written under its real name, or a hidden leftover file stays next to it and shows up in later directory searches. Replacing a file also loses the old file's permission bits, writes over a symbolic link instead of the file it points to, and fails outright on a full disk. Wildcard matching also differs from Windows for patterns like "*." and "*.d?". Targets should only ever be complete, leftovers should be invisible and cleaned up, and masks should match as on Windows.

Today the file layer offers FileCreateBeside. It makes a new hidden file in the target's directory, shared with nobody, and hands back its handle and path. The caller writes into it and then renames it over the target. Everything around that is left to each caller: holding the target meanwhile, carrying over its permission bits, removing the temporary file on failure, and recovering when the disk fills. If the writer dies, the hidden file remains. It carries the hidden attribute, so it still appears in any search whose mask admits hidden files. Nothing tells a leftover from a file that is being written right now.

I want a single owner for this whole sequence, so I am replacing FileCreateBeside with a FileReplacement class. Open holds an existing target shared with nobody, so another writer's share mode or byte lock makes it fail. It then creates the temporary file beside the real target, which for a symbolic link means beside the file the link points at. For a brand-new target it uses a file without a name where the file system supports that. Commit puts the finished file in place. The destructor removes whatever was not committed, so an early return or exception leaves the target as it was. I could keep the free function and have callers repeat the steps, but then every call site would have to get permissions, links and cleanup right on its own.

In-place writing remains a deliberate path. A caller can ask for it, and Open falls back to it when no temporary file can be created beside an existing target. SwitchToInPlace covers a disk that runs out of room: right after a short write it drops the temporary file, empties the target and continues there. That is why I am adding FileSeek, since writing "from its start" needs a way back to position 0. A hard-linked target is always replaced by a new file, never written in place. Writing in place would change the other names that share the same data as well.

To tell leftovers from live temporary files, the writer keeps a lock on its temporary file for as long as it writes. Temporary names follow one fixed form, so IsTemporaryName can recognise them, and directory searches never list such names at all. A name like ".~lock.bonzette.db#" must not count as temporary. Removing the stale files is work for RunDirectories in another file: a file with no lock held on it is stale.

MatchesMask gets the remaining Windows rules. A "?" may match no character at the end of the name or before a dot, so "*.d?" matches "x.d" but not "x.dbx" or "x". A trailing "." in the pattern matches the end of the name, so "*." selects names without an extension and rejects ".hidden". Existing behaviour must keep holding: "*.*" matches everything, "a.b.db" matches "*.db", and "a?c" does not match "a.c".

Tests should pin the new mask cases and the exclusion of temporary names from "*.*" searches and from exact-name searches. They should also check that a stale temporary file is dropped while one held under an OFD write lock survives. The old FileCreateBeside checks come out of the open-files test. All callers of FileCreateBeside, probably the copy code, still need to move to the new class, and the implementation and the search filter need a look.